The tidy notation builder's tests have no case where a lead mirrors everywhere except the two changes either side of the half-lead. Such a lead must never be shortened to the symmetric "LH" form, and a test should guard that.

The table-driven test ShortFormAndRoundTrip gives each case a notation, a bell count, the expected tidy text and a flag. The flag is true when the tidy text uses the shortened mirrored form with an "LH" lead-head change, as "x.12" on 6 does with "- LH2". Today every case is either clearly symmetric or clearly not. None covers a near-palindrome where only the pair at the centre differs. That is where a symmetry check is easiest to get wrong, for example by comparing change i with its mirror and leaving out the middle pair. I still need to look at how BuildTidyNotation decides symmetry to see whether it handles this.

I am adding x14x16.36.14x12 on 6 bells. Without the closing 12, the outer changes x and 14 mirror each other, but the pair either side of the half-lead 16, x and 36, are different. The expected result is the full, unshortened "-4-1.3.4-2" with the flag false. The loop then splits the notation, builds the tidy form and round-trips it, which pins both the unshortened text and that it reads back as the same changes. I am adding a one-line comment on the case so the reason for it stays clear.